The test harness sometimes treats a dialog box that was just answered as the newly opened one. The window manager can still report the closed box as active for a moment, so tests act on a window that is gone. They should only pick up a box that is really on screen.

Today `InstalledGame::wait_box` polls `x.active_window()` and returns the first id that is neither the game window nor 0. The window manager can keep naming a box as active briefly after it has closed. When two boxes come one after the other, the loop can grab the stale id and the test then works against a window that no longer exists. Inside `XDisplay::wait_for_window_gone`, the "is it visible" check already exists as an inline `xdotool search --onlyvisible --name .` whose output is searched for the window id. I'll pull that check out into a public `shown(window)` on `XDisplay` and use it in both places, so there is only one definition of "on screen".

`wait_box` becomes a loop that still tests the deadline before each sleep. It now returns a box only if that box is also shown. Because `--name .` matches only titled windows, an untitled box would never count as shown. That is acceptable here, and the header comment should say so. A test should cover one box answered and a second one opening, and check that the second id is returned and not the first.